The client shows news items as they arrive from the feed, but nothing is kept once they scroll away or the program closes. Users want every received item stored on disk so they can search past news later, and see details for items that are no longer in the live grid. Storing must not slow the start of the program or block the feed or the tray. Problems with the store should reach the user through the status area or a non-modal error box. Items still pending at exit should get written before the program ends.

Today the application object builds the settings store, the main form, the tray, the popup and the startup sequence, and then shows the main window. Items come in through the main form's news feed and go to the grid and the popup. Nothing records them. The only error path the popup has is ReportMediaError, and it builds a non-modal QMessageBox inline, with the note that neither the feed's hand-off nor the tray icon may wait for the user. The main form and its details pane know nothing of any history.

I need an archive object that owns the storage, plus an observer that turns feed items into archive writes. The feed already takes observers through AddObserver, so I attach the archiver there instead of changing the feed itself. I create the archive in the constructor, with options read from the store, but opening the file waits. I schedule Open with a zero-delay single-shot timer that runs after the window is shown. Opening a large archive inside the constructor, or synchronously in Show, would delay the first paint, and that is exactly what users would notice. Because the archive is constructed early and opened later, the archiver and the details pane have to tolerate a not-yet-open archive. That still needs a look in those classes, since writes arriving before Open must queue or be dropped cleanly.

Error reporting gets reused. I pull the non-modal box out of the popup lambda into a ShowError member, so the popup and the archive's notices share one path and neither can block the feed. The archive reports status through an OnStatus callback that probably fires on a worker thread. I marshal it with PostToUiThread, and because the posted closure may run after the application object starts tearing down, I capture a weak_ptr to an alive_ token and check it before touching archiveNotices_. The notices object gets the main form's status area and the ShowError callback, so it decides between a quiet status message and a box.

For search I add a ShowSearch hook on the main form and create the search window lazily on first use. Most sessions never open it, and the window needs the archive, the settings and the details helper. Details also gets the archive pointer, so it can show items that have left the grid.

At exit I connect to QCoreApplication::aboutToQuit and flush with a bounded wait of one second. If the wait is unbounded, a stuck disk can hang shutdown. If there is no flush at all, the last items are lost. Using main_ as the connection context ties the connection's lifetime to the window, so it disappears if the form goes first. Member order also matters: archive_ must outlive feedArchiver_, the search window and anything the posted callbacks reach, and the observer should be removed from the feed before the archiver is destroyed. I check the header's declaration order and the destructor for that.

Tests should pin down a few things. Construction must not open or touch the archive file, and Open must happen only after Show returns to the event loop. A status posted after the application object is destroyed must be ignored without crashing. Items delivered through the feed must end up in the archive, and items still pending at quit must be written within the final bound. The search window must be created once and reused on later requests.